The Import/Export wizard can't be translated. Its message boxes, the summary of skipped lines, the "Import/Export another file?" question, the Next button caption and the Undo label for an import are all hard-coded English. The Undo label is also built by gluing " (replace)" onto another phrase, which a translator can't reorder. The dialog's widgets are public members with old-style names, so other code can reach into them freely. Every user-visible text in the wizard should go through the normal translation system, and the widgets should become internal to the dialog.

Today every user-visible literal in the conversion code, apart from the pieces of the Undo caption, is a QStringLiteral. That covers the confirmation "  Do you want to continue?", the two "complete" questions in AskAnother, the "&Next" caption passed to flow_->SetNext, and the two explanations in SkippedText. None of them reach lupdate, so a translation file can never supply them. The Undo caption for an import has a further problem. It is assembled as a std::string from "Import employees" or "Import absences" plus an optional " (replace)". Even if each piece were translated, a language that puts the qualifier elsewhere, or inflects the noun, couldn't express it.

I'll wrap each literal in tr(). For the Undo caption I'll spell out four whole phrases: employees or absences, each with or without replace. Translators then see complete sentences. The result is converted with toStdString just before it goes into edit::TReplaceDataSet, so the session still receives a std::string as before. The leading two spaces in the continue prompt stay, because the text is appended directly to the removal text.

SkippedText lives in an anonymous namespace, not in the class, so a bare tr() isn't available there. I'll call TfrmConvert::tr instead, which keeps those strings in the dialog's translation context rather than creating a stray one. The file filter constant elsewhere is marked with QT_TRANSLATE_NOOP, using the context string "absence::ui::TfrmConvert". That has to match what TfrmConvert::tr actually uses. I'll check that the class is a Q_OBJECT in that namespace, so the fully qualified name is the context.

While touching every widget reference, I'll also move the widget pointers out of the public section into the private members. I'll give them descriptive trailing-underscore names. In this file that means ProgressBar1 becomes progressBar_, txtImportFile becomes fileBox_, and btnEmployee becomes employeesChoice_. cboFileType and cboEncoding become formatBox_ and encodingBox_, btnReplace becomes replaceChoice_, btnSelect becomes selectedEntriesChoice_, and the date edits become startDateBox_ and endDateBox_. The objectName strings such as "ntWizard", "cmdNext" and "btnEmployee" stay exactly as they are. Anything that locates widgets by name, such as tests, style sheets or help lookup, keeps working. Code outside the dialog that reads the old public members will no longer compile. I still need to search the project, especially the tests, for such uses and switch them to findChild by object name.

Behaviour otherwise should not change. The progress logic in Progress still redraws roughly a hundred times per run, using max(1, maximum/100). startProgress still clamps the line count to between 1 and INT_MAX. The export range is still only set when the selected-entries choice is checked. With no translation loaded, tr returns the source text, so English users see identical messages. The only visible difference in English is none: the four Undo phrases match the old concatenations exactly.

Tests should pin down a few things. After an import in each content and mode combination, the Undo label reads the expected full phrase, for example "Import absences (replace)". The skipped-lines summary still embeds the counts through arg. The dialog's child widgets remain findable under their old object names. A check that the translation source extraction picks up the new strings under the TfrmConvert context would also catch a mismatched context string early.